The speed test for name searches builds its 100,000 rows from the small request table the other tests use, so its records are much narrower than real official requests. It does not show how a search behaves on records of the real width. I want the test to build rows with every stored field of a request, in declared order, including long text fields that hold data. The name search must still stay within its time limit in optimised builds. The join over the same rows should also get a time limit and a check on its first row. The column-name checks should expect field names as declared.

Today `NameSearchOverManyRowsStaysFast` creates PED.DBF with `pedFields()`, which has only thirteen columns. It fills each row through `pedRecord`. The `x_ape1`/`x_nom1` search then runs over short records, so the 50 ms limit under NDEBUG says little about real request files. Those files carry about fifty fields, including an `X_OBS` of 250 characters and an `X_RECHAZO` of 225. The join that follows only checks the row count and prints a time, so it has no limit at all.

I'll add a `fullPedLayout()` helper that lists every stored field of a request in declared order. The eight parent-name fields are the same C(15) shape, so a short loop pushes them. The test creates the table from that layout and looks up the `X_APE1` and `X_NOM1` indexes with `fieldIndex`. It reuses a single `Record` sized to the layout for every append. I fill `X_OBS` with 200 characters and `X_DOM` with an address so each record carries real bytes. Position 0 is `C_PED` and position 5 is `C_ORG` in this layout, so I can write those by index. Every other field stays null. In the surname expression I write the "PEREZ" side as a `std::string`, to match the other side, which is a concatenated string.

Wider rows make the per-row filter cost matter. In the virtual table, `advance` decodes each tested field and builds a key through `keyOfValue` just to compare it with the test key. For a text value that means building a fresh "t"-prefixed string on every row. A `matchesKey` helper can compare text directly against the key after its first character and fall back to `keyOfValue` for other values. That keeps the rule unchanged that two values match exactly when SQLite's = finds them equal. I considered loosening the 50 ms limit instead, but the point of the test is that a name search over real-width data stays fast.

For the join I keep the same expected count, `2 * kRows / 50`, but make it an ASSERT, since I then read `joined.rows.front()`. Because of `order by c_ped`, the first row must have `c_ped` equal to 1. I add a 500 ms limit under NDEBUG, matching how the search limit applies only to optimised builds. Debug builds still print both times. A small `msSince` helper removes the repeated `duration_cast`, and it returns `long long`, so the casts in the `printf` calls go away.

The column-name checks in the purge test and the join test expect lowercase names such as "c_ped" and "x_org". Result columns carry the field names as declared, so those expectations become "C_PED", "C_REG" and "X_ORG", with a short comment. Lookups through `numbers(r, "c_ped")` still pass lowercase names, so that helper probably matches columns without regard to case; I should confirm that before relying on it.

While I'm in the file, the long one-line loop bodies, the one-line `at` helper and the aligned field tables get reflowed to the project's formatter style, as in the neighbouring sources. None of that changes behaviour. The tests need to pin down three things. The search over the full layout still returns exactly `kRows / 2000` rows. The join returns the expected count with `c_ped` 1 first. Both times stay under their limits in release builds.